Two Win32 test programs for the options property sheet each carry their own copy of the helpers that count the sheet's tabs and read a tab's caption. The copies are identical and can drift apart. There should be one shared definition that both tests use.

This test file defines TabText and TabCount in its anonymous namespace. Both send a message to the tab control found with PropSheet_GetTabControl. TabText fills a TCITEMA with a 128-byte char buffer and uses TCM_GETITEMA. TabCount uses TCM_GETITEMCOUNT. Another test file has the same two functions word for word. The shared test helper header already holds small helpers in hgf::test, such as ClassOf and the window-text helpers, so these belong there too as inline functions. It needs to include commctrl.h, because the TCM_ macros and TCITEMA come from that header. Its top comment should now mention property-sheet tabs.

In both test files I'll drop the local copies and add `using test::TabCount` and `using test::TabText`. That way the call sites stay the same, and I don't need to qualify every call. The local helper ShowPage stays here because only this file uses it. The behaviour should not change: same buffer size, same ANSI message, same empty string if the message fails. The existing tab-count and tab-caption assertions should keep passing, with no new test needed. I should check that nothing else in the test target still defines its own TabText or TabCount.